Big YAML documents currently always get a full all-markup page, and writing one can be slow and heavy. The generator should be able to switch on its own to the lighter virtualised page when a document is too large. It should not pay the full cost of the markup just to find that out.

Today the header offers only writeMarkupPage, which always writes the whole page for a PageContent. That is the tree of a loaded value, or the banner and numbered listing of a failure. PageGenerator is gaining a PageKind, and in its automatic mode it has to decide between markup and the virtual page. The obvious way is to write the markup, count its lines, and throw it away if there are too many. But that costs the full markup write on exactly the big documents we want to avoid. A separate pre-count pass over the value would walk the tree twice. So I want a variant that counts while it writes and gives up as soon as it passes lineLimit. It returns std::optional so the caller falls back to writeVirtualPage, and it wastes at most lineLimit lines of work.

What counts as a "line" has to be defined clearly. For a value, it is mapping entries and sequence elements. For a failure, it is the lines of the listing. The limit is inclusive: a page with exactly lineLimit lines still comes back. Tests should pin that boundary for both a value and a failure. They should also check that output within the limit is identical to writeMarkupPage, and that the note-only page for an empty document always succeeds.